The file-order terminal tests build their own terminal host by hand. They set the scripted option, load the component through a factory and deleter pair, filter the journal by kind themselves, and walk the engine's raw log entries to pick out errors. Every other component test that runs on the host probably repeats the same setup, and each copy can drift. I want this fixture to start its component on the host through the project's shared test support, so setup, journal lookups and error-log reading live in one place. The tests' scenarios and assertions should stay the same.

Right now the fixture's Start builds a Terminal::HostOptions, sets scripted to true, points workDir at the temporary root's bin folder, and creates a Terminal::HostRuntime. It then calls LoadComponent with a lambda that news a ThisComponent and a deleter lambda. A failed load surfaces through ASSERT_TRUE with LastError. Combinations loops over JournalEntries looking for Kind equal to "Combination". ErrorLog walks Engine().LogEntries() and keeps entries whose level is 1. That is exactly the plumbing any test that runs a component on the host needs, and this file owns a private copy of it.

I'll move ownership to the shared ComponentOnHost helper from the test support folder. The fixture will hold a unique_ptr to it, named terminal, instead of a HostRuntime. Start will take its options from ComponentOnHost::Options(), which should carry the scripted default, and only override workDir, because the file-order tests need the component's working folder under the temp root. Success of the load now shows as a non-null Host().Component(), and LastError still gives the failure message. I'm adding a small Host() accessor that returns terminal->Host(). That keeps the many call sites for AddinPublic, AdvanceClock, SetLoggedIn, Market, Engine and Time short. I'd rather keep them calling the runtime directly than wrap each one in the helper.

I could have kept the HostRuntime member and only shared the factory lambdas. But then journal filtering and log formatting would still sit here, and the header list would still pull in frame/ThisComponent.h and host/HostRuntime.h. Going through the helper lets those includes go. Combinations becomes a one-line call to terminal->Journal with "Combination". ErrorLog reads terminal->EngineLog(). That appears to return strings, and I'm assuming from its use here that each line is prefixed with its level, so errors start with "1:". I still need to check that prefix format against the helper. If it differs, ErrorLog will quietly return nothing and the error-log assertions will fail, or worse, pass when they shouldn't.

Lifetime matters. TearDown and Restart both reset the owning pointer, now terminal. Restart has to fully unload and rebuild so that restart scenarios see a fresh component over the same folders. The unload test calls Host().UnloadComponent() while the helper still owns the host. After that, Combinations and the Time service must still work, because the test expects running timers to drop to 0 and the combination count to stay at 1. I should confirm that the helper's destructor tolerates a component that is already unloaded, and that Journal still reads the host's journal afterwards.

Nothing else in the fixture should change. Pump's eight rounds of Settle plus sendPostedEvents stay. So do Tick with kScanMs, ConfirmPage with its single-pending check, and the DBF money comparison against Engine().GetMoney. Only the access path changes. Line wrapping in the Market().AddPosition call shifts slightly because of the longer prefix.

No new test is needed. The existing suite is the check. The timer test still has to see one running timer at start and zero after unload. The log-error case has to still find its account-name line via ErrorLog. The login, cancel and fill-rewrite scenarios have to keep the same requested contracts and files. If all of them pass unchanged, the helper reproduces the old setup faithfully.